DictionaryStore and the prefix search expose their state as public fields that tests write to directly: the file names, the headword count, the first-letter start index, the match count and the found slot. Any caller can leave them inconsistent. Load should take the file names directly, and state should be readable only. Tests need explicit, named ways to set up unusual states.

Today a test sets store.fileNames and then calls loadDictionary(dir.path()). It reads or assigns headwordCount as a plain member, and pokes firstLetterIndex. Prefix search results are read from public matchCount and foundSlot fields. Because these are public data, anything can change the count or the index behind the store's back. For example, a count could be set larger than the slots actually filled. I want loadDictionary to take the three set file names as an argument. headwordCount, matchCount and foundSlot become accessors. Deliberate tampering goes through clearly named ForTesting hooks, setHeadwordCountForTesting and startIndexForTesting, next to the existing setSlotForTesting.

In this fixture, SetUp passes {"t.nfo", "t.dt1", "t.dt2"} straight to loadDictionary. The hostile-file loop still calls loadDictionary(dir.path()) with only the path. That probably means the one-argument form reuses the names from the last load, and I still need to confirm that. The empty-after-kNoHeadwordFile check now reads headwordCount(). The other test files need the same mechanical updates.